The loopback test host can already point at a different Databento service, but it still always talks to the Terminal on the product's own v3 and v2 ports. That blocks tests from standing up a fake Terminal on loopback. The host needs a command-line way to name both Terminal ports, v3 first, then v2.

Right now main builds the Endpoints from product_endpoints() and replaces databento_base_url only when options->databento_url is set. The Terminal ports always keep the product's values, so any test that runs the test host reaches for the real Terminal. The options parser is getting an optional pair of ports, v3 then v2, read from a "V3,V2" value. It refuses a missing comma, an empty half, zero, anything above 65535, or a third port. Here in main I only apply that pair once it parses. std::tie from <tuple> assigns both fields of endpoints in one statement, terminal_v3_port and then terminal_v2_port, in the same order as the pair.

I prefer one flag that takes both ports over two separate flags, because a fake Terminal needs both at once and a single value cannot end up half set. When the option is absent, endpoints should stay exactly the product's, with no change in behaviour. Tests should check that a good pair parses into the right order and that each bad form is refused. The order check matters most, since mixing up v3 and v2 would go unnoticed.